The small-screen test checks every dialog opened by a menu command using its own hand-written timer loop that finds, checks and closes modal dialogs. Other tests need the same "open, check each modal dialog, close it" behaviour. That logic should live in one shared test helper so the tests stay consistent and short.

Right now the SmallScreenTest check triggers the action and runs a QTimer at 5 ms. The timer polls QApplication::activeModalWidget, skips null, repeated or hidden dialogs, and calls ExpectInside on each new QDialog. It then counts the dialog and rejects it, so a dialog opened from another dialog is also caught. After processEvents the timer stops and the count is compared with expected. None of this is specific to screen size, so I'm moving the polling loop unchanged into the shared test header. There it becomes a helper that takes the action to run and a per-dialog callback and returns the count. That header also needs QDialog included.

Keeping the dedup on "last", the visibility check, and the reject after the callback means the behaviour stays the same. The one difference is that the count now goes up before the callback runs, which only matters if the callback throws. The test should still fail on an out-of-bounds dialog and on a wrong count. That includes chained dialogs, where one dialog opens another.